Tests and the command-line tool still name parameters through the old ParamIDs constants, while some call sites already use ParameterFacts (for example --target in the CLI). Parameter identifiers should be referenced one consistent way everywhere, so that each parameter's id lives next to the rest of its description. Then the two sources cannot drift apart.

Today the allocation test drives the processor with setParamValue using ParamIDs::power, ParamIDs::output, ParamIDs::target, ParamIDs::speed and ParamIDs::range. Elsewhere, ParameterFacts entries carry an id, and the CLI's --target handling already uses ParameterFacts::target.id. That leaves two parallel ways to spell the same string. The plan is to move every caller onto the fact's id, so ParamIDs probably becomes removable once nothing references it. Whether anything else still uses it needs a check before deleting it.

Other tests change the same way. The state-validation loop that walks ParamIDs::all should walk ParameterFacts::all instead and read fact->id, both for the lookup and for the failure message. I also need to update the CLI's --power branch and the render, preset, engine, bypass, panel and readout tests. Behaviour should not change: each id is meant to be the same string as before. The existing tests, apart from the no-allocation steps, already pin that down. If any id differed, setParamValue would silently hit the wrong parameter, and these tests would fail.